The widget tests in this table suite write their screenshots to hard-coded /tmp paths, such as /tmp/widgets_table_hover.png. The renderer tests already honour MJ_FRAME_DIR. Other UI tests also scatter their frames under /tmp. I want every test's frames to land in one place that MJ_FRAME_DIR can redirect, so CI and developers can collect and inspect them together.

In this suite, dump() receives literal strings under /tmp for the hover, bar and message frames. The renderer test file already has a local FramePath that reads MJ_FRAME_DIR and falls back to /tmp, but it hard-codes a "renderer-" prefix and a ".png" suffix, so other suites can't use it. The screen tests even make their own /tmp/mj-screens folder by hand. The fix is to lift path-building into a shared FramePath.h header that every test includes. The local renderer helper then goes away, and its callers pass the full relative name, like "table/renderer-x.png" or "screens/x.png".

Here I only include the header and wrap each of the three dump names in FramePath, keeping the names themselves as they are. The screen test no longer calls create_directories before writing into a subfolder. So the shared helper probably has to create any missing parent directories itself, and I still need to check that it does, or writes into "screens/" will fail. It should also treat an empty MJ_FRAME_DIR like an unset one, as the old helper did. A test can pin this down by setting MJ_FRAME_DIR to a temporary directory, dumping a frame with a nested name, and checking that the file appears under that directory.